The vibration test file no longer matches the project's clang-format style. Several data rows and assertions are wrapped by hand in ways the formatter would lay out differently, and one assertion line runs past the column limit. Because of this, a formatter check or an editor's format-on-save rewrites the file, and those unrelated changes end up mixed into real edits. I want the file brought in line with the formatter's output, with no change to what the tests check. Every row name, expected value and assertion must stay exactly as it is.

The file holds data-driven tests for the vibration form. Their row tables are built with QTest::newRow and chains of the << operator. The code itself is correct, but its layout is not what clang-format produces. In limitInEachBand_data, the adobe-houses row keeps its name, label, band and range on one line and hangs the 0.45 limit under the operators. The QVERIFY2 in exportNoticesAndDocument that looks for the “交通隧道” sentence puts its whole text.contains call on one long line. In fileWithoutBandOpensWithDefault, the WriteFileBytes call breaks its concatenated byte string in the middle of the expression. Each of these is a spot the formatter would rewrite.

The rockFactorCheck_data rows are the odd case. Each one is short and fits on a single line, yet the formatter still wants them split. It breaks after the first string literal and aligns the second literal under the first <<. This is probably its rule of breaking between adjacent string literals in a << chain, not a length issue. The result looks worse than the current one-line rows, which makes it tempting to keep them as they are.

I could avoid that split in a few ways. I could wrap the block in clang-format off/on comments, change the project's .clang-format so it stops breaking between literal operands, or reorder the operands. Guard comments would leave one island the tool ignores, and they tend to spread. Changing the style options would reflow code across the whole project, which is far more churn than one test file needs. So I will take the formatter's output as it is, including the split literal rows. The aim is for a format run to be a no-op, and only accepting its output gets there.

This has to stay a layout-only change. Token order, string contents, row names and numeric literals must not change. That matters most for the Chinese strings, whose exact bytes the assertions depend on. The formatter's column counting may treat those wide characters differently from how an editor shows them, so lines can break in unexpected places. That is fine as long as the literals themselves are untouched. The qPrintable(text) message on the QVERIFY2 must stay attached. The byte string given to WriteFileBytes must still join the section header, the stored band line and the "[2.2]" trailer in the same order.

No new test is needed, because nothing about behaviour changes. What needs checking is that every data function yields the same rows with the same values. The suite should pass exactly as it does now, and running the formatter on the file afterwards should leave it unchanged. Other test files are being adjusted at the same time, but they are separate. I will leave their logic alone here and keep this file purely mechanical.